The input list uses a single "unexamined" mark for two separate facts: that the listing never looked up a file's identity, and that it never had the file's size. Some entries lack only one of these. Each should be tracked on its own. Then the open-time size check and the late identity protection run only where they are needed.

Today the listing records one sorted array, unexamined_slots. extract_waves walks it next to the list. Any file not in it is treated as already size-checked, so its input line starts whenever its file opens. A file in it starts a line only if it proves larger than SIGNATURE_SIZE. protect_unexamined uses the same array to look up identities late. A search entry may well come with its size but not its identity, and one flag cannot express that. I plan to split the array into two SlotSet members, identity_pending and size_pending, filled through a shared add_last_slot. extract_waves should consult only size_pending. I will rename the local to sized_by_listing so the condition says what it means. The two-pointer walk stays as it is: it relies on the slots being in increasing order, as the add_last_slot assert requires.

Other places have to follow. The directory entry field becomes size_asked. free_input_list must free both sets. The test helper listed should report size_pending. While I am in the late identity lookup, a name that now resolves to a file with volume and index both zero should probably be skipped like an absent one. Tests should pin down that a small file listed without its size gets no line. They should also check that a file whose size was known still starts its line whatever its size.